When the clock window is resized but the renderer cannot build a new layout for the new size, the face is drawn inconsistently. The backdrop's face rectangle is placed for the new window while the background and parts stay laid out for the old one and are stretched. Partial redraws use boxes in the wrong pixels, leaving stale areas. The full-size background may be rendered for a size nothing is laid out for. Until a new layout exists, everything should agree on the stretched old layout, and redraws should stay correct.

Right now the renderer treats `window_size()` as the only geometry there is. `update_backdrop` takes the face origin from `face_origin(m_face_size, window_size())`. `exact_background` checks the background texture against the face size and an integral origin in the current window. `start_full_size_job` sizes its canvas from `window_size()`. `frame_damage` compares the frame size only with `m_drawn_size`. That is fine while the layout always follows the window. In `resize`, though, the new face size, background and quad only get installed when a new layout can be made. When that fails, the parts and background keep the old window's layout and are stretched to the new one, while these other places already assume the new window.

The root cause is that the renderer never records which window the current layout belongs to. I plan to add a `PixelSize m_layout_window` and set it at the three points where a layout comes into being: at the end of construction, in `take_prepared_style` next to `m_face_size`, and in `resize` only on the path that installs the new face. Every consumer that places things relative to the layout then reads that field instead of the live window size.

For the backdrop I could simply use the old origin unscaled. That would put the clear-versus-face boundary in the wrong spot, because the face and parts are stretched to fill the present window. So a new `backdrop_face()` helper computes the origin in `m_layout_window` and scales both corners by the ratio of the current window to the layout window. That way the backdrop rectangle follows the stretched face. When the two sizes are equal, the scale is 1 and the result matches today's computation.

`exact_background` must say no whenever the layout window differs from the current window. Otherwise a stretched background could be treated as a pixel-exact copy. For damage, the parts' boxes are in layout pixels, not frame pixels, so a per-part grid would mark the wrong cells. The simplest correct choice is to repaint everything while `size != m_layout_window`. A refused resize should be rare and temporary, so full-frame redraws in that state cost little. The full-size background job should render at `canvas_size(m_layout_window, m_size_factor)`, so it matches the layout it will sit under rather than a window nothing is laid out for.

Edge cases. The scale divides by the layout window's width and height, which are set from `window_size()`. I should check that a zero-sized window cannot reach that point, probably through an early refusal in `resize`. A style swap during a refused-resize period sets `m_layout_window` to the current window in `take_prepared_style`. That looks right only if the prepared style was built for that size, which still needs a look. The header also needs the new member and the `backdrop_face` declaration.

Tests should cover three things:
- With a refused resize, the backdrop uniform's face rectangle equals the old rectangle scaled by the window ratio.
- Frames in that state report whole-frame damage.
- `exact_background` is false until a successful resize.

A further test should pin down that after a successful resize the face rectangle, damage behaviour and full-size canvas size are identical to before. A last one should check that the full-size job requested after a refused resize uses the old layout's canvas size.